CD marks on the clip list do not survive a rescan. If an operator marks several clips for burning and a new recording then arrives, the list is rebuilt and every mark is wiped. The operator has to find and mark the clips again, or the burn misses them. Marks should belong to the clips themselves. A rescan should keep each clip marked, draw the mark on that clip's cell, and burn every marked clip. A clip that is deleted should lose its mark, so that a clip later listed under the same name does not show up marked.

Today `RefreshClipList` takes the count, calls `clip_list.clear()` and then `clip_list.scan()`. The scan builds fresh entries, so every `cd_mark` comes back as zero. The existing test `MarksLastUntilTheListIsRebuilt` even locks this in: after `add_clip(4)` and a refresh it expects every clip's `cd_mark` to be 0, with the message "a new clip clears the marks". For an operator this is wrong. Recordings keep arriving on top while they are choosing what to burn, and each arrival silently throws their choice away.

Nothing carries the marks across the rebuild, and that is the whole cause. I could save them by row index, but new clips come in at the top, so every row moves down and the marks would land on the wrong clips. The name is the only stable identity the list has. `row_of` already relies on it to keep the selection on the same clip. So before clearing, I collect the names of marked clips into a `std::set<std::string>`. After the scan, I set each clip's `cd_mark` to 1 if its name is in the set, and to 0 if not. A marked clip that is no longer in the scan just drops out, and its mark goes with it. That gives the rule I want: a mark belongs to its clip, not to its row.

Turning a `clipname_t` name into a `std::string` needs a copy into `string_t` and then `.c_str()`. That now happens in more than one place, so I'll pull it into a small `name_of` helper next to `row_of`. `row_of` can then take the list by const reference and use the helper too. The header comment on `RefreshClipList` should also say that it keeps each listed clip's CD mark, not just the selection.

The deletion case needs care. The clip is removed, its name is later reused by a new recording, and the new clip must not inherit the old mark. This only works if the deleted clip is gone from `clip_list` before any refresh builds its set of names. The delete path probably rescans or removes the entry itself, but I still need to check that. If it kept a stale marked entry around, the mark would come back on the new clip.

The test should walk the whole story. It opens three clips and marks rows 0 and 2. It clicks row 2 twice more, so the toggle is exercised off and back on. It checks that both names are marked, adds a clip, refreshes, and checks that the same two names are still marked. It takes a picture of the list and checks the red mark near the top-right of the cell at row 1, which after the shift holds one of the marked clips. Then it burns through the popup. The writer probe returns no devices and the burn windows return an image path, so the test can read the disc image back. The image should hold both AVIs and both thumbnails under `/thumbnail/`.

The single message box should be "Удалить записанные видеоклипы?". Since it is not answered Yes, both marks should still be there after the burn. Last, the test selects row 1, confirms it holds `name_at(3)`, and deletes it. Only `name_at(1)` should stay marked. It then re-adds clip 3 and refreshes, expects four names, and checks that only `name_at(1)` is marked. `XDG_DATA_HOME`, the probe and the burn windows get restored in a small guard's destructor, so a failing assertion can't leak them into other tests.